The mail check fetches its mail object from a global and talks to it through numbered handles, fixed-size string buffers and a separate "copy the last error" call. Because of that, a caller cannot say which mail backend a check should use. Tests have to install a fake globally, and an error text is only correct if nothing else touched the shared state first. I want the check to be handed the mail session it should use. Each call's outcome, including its failure text, should come back with the call itself. The behaviour users see must stay the same.

Right now `checkMail` takes only the server settings and pulls the mail object from `mailApi()`. It connects, keeps the returned handle, and treats -1 as failure. On failure it asks `copyLastError` to fill `buffers[0]`, which is one of four strings that also receive header fields and fetched mail. Authentication returns a count, and a negative count means failure, again read back through `copyLastError`. APOP travels as -1 or 0. The connection is closed in two separate places: once when the account is incomplete, and once after the login attempt.

The real problem is the shape of that interface. The error text is kept apart from the call that failed, so it has to be copied inside the same background lambda before anything else runs. The handle and the four-slot array are bookkeeping that the check has no need for. The global also forces tests to call `setMailApi`, and anything else that checks mail, such as the automatic check, probably has to share that one global. A session object that owns its connection and returns results carrying either a value or an error text removes all of this. I also prefer passing the session into `checkMail` as a reference over keeping a setter on a global. That way the caller decides, and the header can document that the session's calls run on the background thread.

With results, `open` gives back `ok()` or an error, and a failure shows the critical box with `opened.error` and sets the count to -1, as it does today. `login` returns the message count. The fetch loop is guarded by `login.ok()`, so a failed login never dereferences the value. After the background work, the count becomes the value on success or -1 on failure, and the OK-only box shows `login.error`. APOP becomes a plain bool taken from `apopFlag != 0`. Closing moves to one place after either branch, so the incomplete-account path and the login path both close. A failed open still never closes, because there is nothing to close. I need to keep the `running` re-entry guard and the busy pointer as they are.

Everything else has to follow: the header declaration, a forward declaration of the session class, and whatever calls `checkMail`, which probably means the control panel. The automatic check likely needs the session injected the same way. Tests that derived their fake from the old interface have to implement open, login, header, size, fetch and close.

A test should pin down the exact call order for three waiting messages: connect to the server, auth with user and secret and no APOP marker, then status, size and mail for messages one to three, then a single close. The notice should show 3. Further cases should cover a failed open (critical box, no close) and a failed login (error box with the session's text, count -1, close still called).